The picture built for the reader frames the label's box with a light quiet zone of four modules on every side. A printed label already keeps its own four-module margin, so the reader's margin only needs to set the finder patterns off from the edge. Four modules make every picture larger than needed and so slower to scan. The reader picture should get a narrower margin of two modules, and the documentation and tests should say so.

At present readerPicture samples the box nearest-neighbour at the given scale and pads it with kQuietZoneModules = 4 modules of light pixels. With 1.5 label pixels per module at scale {2, 1}, a module is 3 reader pixels, so each side gains 12 pixels and the 6-by-4 box at {2, 1} becomes 12 + 24 wide. Two modules are enough to separate the finder patterns from the picture edge, and they cut that to 12 + 12. The rest of the picture is unchanged: the box is scaled as before, and pixels of the box that fall outside the label still count as light. The job is just this one constant, plus the comment on it and the header comment on readerPicture, which now has to say two modules. I'll note beside the constant why two is enough, because the printed label keeps its own four.

The tests in this file have to match the new margin. In the scaling test the expected widths and heights drop to 12 + 2·6 and 8 + 2·6, and the scaled-down case becomes 3 + 2·6. The boundary probes move as well: the first dark pixel is now at row 6, column 6, and the light pixel just above it is at row 5. The number of dark pixels does not change, and that count shows the margin never darkens anything. In the out-of-label test the margin at one reader pixel per module is 2 per side, so the width becomes 20 + 4. I'll also rename the scaling test to say two modules.